During a firmware update in boot mode, a chunk can be sent twice when its first answer arrives late. The delayed second answer is then taken as the acknowledgement of the next chunk, so that chunk is treated as written when it may not be. Each image chunk should count as acknowledged only by an answer that really belongs to it.

Right now, in BootWrite, the loop reads replies with ReadBootReply. As soon as one is classified kAnswer for the command, it returns 1. IsBootReply only checks the report type and the answered command, not which request it answers. Suppose a chunk times out and is resent, and the loader answers both copies. The extra answer is still queued when the next chunk goes out, and it satisfies that chunk's wait. The loader test for a repeated reply that comes twice models a related case: a damaged first copy is rejected, and the resend is answered twice. To fix it, I'll expose the address the reply repeats from its request as BootReplyAddress, at reply offset 14. When writing image chunks, an answer that echoes an address in [m_nBootBaseAddress, address) belongs to an earlier chunk, so I skip it and keep reading.

I'm choosing a range check over requiring an exact match with address. An answer that echoes this chunk's address still counts. So does one whose address field is zero or outside the image. That keeps replies which may not fill the field working as before, though I still need to check that no loader reports a lower address for a current chunk. The skip applies only when image is set, so other write commands behave as they did. A skipped answer uses up one pass of the loop, just as a non-answer report does. A test should feed a duplicated answer for chunk N while chunk N+1 waits, and confirm it isn't taken as the acknowledgement for N+1. A second test should check that an answer echoing N+1's own address is still accepted.